Quotes price every page of a document at one unit price. A document that mixes paper sizes, or mixes colour and black-and-white pages, comes out wrong. When the profile asks for page-by-page pricing, each row should be costed page by page: each page at its own size, and grey pages of a colour row at the black-and-white price. A unit price the operator types by hand must still win.

Today lineAmountsAt's helper, lineInputsAt, reads only the pages, copies and unit-price texts and the binding key (from PathRole, falling back to "none") out of the table row. That is all lineAmount needs to work out pages × unit price. Page-by-page pricing needs more from the row. It needs the colour key, which the colour item keeps under PathRole just as binding does, so I'll pull both through one small helper with per-column fallbacks, "blackWhite" for colour. It needs the measured PageDetails stored on the pages item. And it needs to know whether the unit price was typed by the operator. I don't want a separate flag that every edit path has to keep up to date. Instead I compare the cell's text with what the page-by-page writer recorded under PageByPagePriceRole: any other text was typed.

Some edge cases. A missing pages item leaves the details empty. A missing price item counts as not typed. If the details don't match the pages cell, pricedPageByPage falls back to pages × unit price. The export path's quoteRowAmount probably needs the same fields, and that is why QuoteRow gains pageDetails and unitPriceTyped. A test should check three things. A row whose price cell holds exactly the written text is priced page by page. An edited price overrides it. A row without a colour item defaults to black-and-white.